CleanerResult and CleanerItem each carry their own copy of the same logic: summing child counts and picking the most severe child's severity. The copies can drift apart. Both should share one definition, with unchanged results: custom severity still wins, an empty set still reads as low, and counts still add up.

Today CleanerResult::count loops over items and adds each count(). CleanerResult::severity returns customSeverity if it is set, returns low when items is empty, and otherwise uses std::max_element on rawValue, which yields the first of the most severe. CleanerItem does the same over details, with one difference: its count returns 1 when details is empty. I want both classes to use shared templated helpers next to the severity interface, one for the most-severe element and one for summing counts. Each class then reduces to a one-liner. CleanerItem keeps its own empty-details case outside the helper.

The severity helper starts at low and replaces the running value only on a strictly greater rawValue. That keeps "first of equals" and returns low for an empty range. It matches max_element only if low is the smallest severity, which I should confirm. Tests should cover: custom severity overriding children, empty items giving low and a count of 0, ties, and a mixed list returning the highest severity.